Forms are drawn as if every screen ran at 100 %. On a denser monitor everything comes out small, and a window that moves to another monitor does not adapt. Forms should take the display scale of their window and lay out at it. A form's size changes should also reach the actual window. The test double for native windows has to support both, so that tests can run a form at any scale and check the resizes it asks for.

The native window interface is gaining two things. One is a pure virtual SetClientSize, which resizes the client area and keeps its top-left corner. The other is DisplayScale, which defaults to 1. TForm will read DisplayScale when it creates its window, and again when it handles a scale change. Its SetClientSize will forward to the window and stop resizing a frame of its own. Because SetClientSize is pure, FakeWindow no longer compiles until it overrides it. That makes the fake the first thing to fix.

For the scale, I put a plain `scale` on FakeWindowSystem, defaulting to 1.0, and each FakeWindow copies it in its constructor. A test sets the system's scale before the form creates its window. It can also change a window's `scale` directly and then send ScaleChanged, to act out a move to another monitor. I considered having the window read the system's value every time. I don't do that, because it would make every window change at once. That fits the Linux backend, but it cannot model one window moving between monitors of different density. The window's `scale` is declared after `params` and before `screen`, so the constructor's initialiser list keeps the declaration order.

FakeWindow::SetClientSize updates params.clientWidth and clientHeight and resizes `screen`, so that later presents land on a surface of the right size. It also writes "resize WxH" to the system journal. Tests should pin down that the form's SetClientSize reaches the window exactly once, with the new size. They should also check that nothing is journaled when the size does not change, since TForm returns early when dx and dy are both zero. And a form created at a scale other than 1 should pick that scale up.